The editor's hover box over the timeline shows a track point's time only as a plain date-time, with no local time for the race. The settings file already holds a time difference from UTC, so the hover should also show local time. It must stay in step when settings are loaded or saved.

Right now PointDateTimeText formats the point's time straight from the track data, and nothing tells the editor what the time difference is. The difference lives in the settings. LoadSettings reads it into the compile screen's Edit10 field, and WriteSettings writes state_.race.TimeDiff back to the file. So I'll keep an optional hour count in EditorState, TimeDiffHours, and set it in both places. On load I reset it first, so a file without a usable value leaves nullopt instead of a stale number. Then I parse Edit10 with ParseInteger and accept it only if its absolute value is at most 14, which covers real UTC offsets. On write I copy state_.race.TimeDiff over after the file is written.

The editor then calls HoverTimeText with the optional. When it has no value, that function probably falls back to the plain UTC text. The longer text means memo1_ has to resize to fit. Tests should check that out-of-range or unparsable values clear the field, and that a valid value shows up in the hover.